The simulator fault test for silence after a start byte waits a fixed three seconds on a condition that is never true. It then only checks the simulator log afterwards. That makes it slow, and on a slow machine it can fail falsely. It should wait exactly as long as the fault actually needs.

Today the test calls RunUntil with a predicate that always returns false, and a 3000 ms bound, just to burn time. It then checks after the fact that the log contains "a start byte, then silence". If the simulator is late, the check fails with no clear cause. If it is early, we waste time. The other test files are dropping blind sleeps like this in favour of waiting on the real signal, so I follow the same pattern.

I wait on the log line itself with ASSERT_TRUE and attach SimLog() as the message, so a missing fault shows the whole log. Once the silence starts, the window waits a second for the rest of a reply. A fixed RunEventLoopFor(1500) after the log line covers that wait, and it is a real timing requirement rather than polling. After it, the test still has to confirm that the port stays open, that Open_port stays disabled, that the progress bar stays visible, and that no saved image exists.